The cold 300-photo folder benchmark is registered twice, with the argument names, millisecond unit and real-time setting copied into both registrations. Only the iteration count differs: one pass for decoded photos, five for EXIF thumbnails. The shared settings should live in one place so the two variants cannot drift apart, while the four runs and what they measure stay the same.

Today BM_BrowserFolder300_Cold is registered twice. The first registration covers {1, 0} and {2, 0} with Iterations(1). The second covers {1, 1} and {2, 1} with Iterations(5). Each one repeats ArgNames({"workers", "exif"}), Unit(kMillisecond) and UseRealTime(). Only the iteration count really differs between them: a full decode of 300 photos is slow enough that one pass is enough, and the EXIF path is quick enough to repeat. The copies are a drift risk. If someone changes the unit or drops UseRealTime in one block, the cold-decode and EXIF numbers stop being comparable, and real time is what matters here because the work runs on workers.

I'll pull the shared settings into a small static helper that takes a benchmark::internal::Benchmark* and hook it in with Apply. Each registration then fits on one line with its own Args and Iterations. I keep two registrations rather than one, because Iterations applies to the whole registration and cannot vary per argument pair. The comment also needs a small rewrite so it says the decode runs happen once each. Output names should not change, since ArgNames and Args are the same. A quick benchmark listing should confirm that the same four workers/exif runs still appear with the same unit and real-time timing.